The endpoint sources are laid out in an inconsistent style. In this file, the companion-descriptor constructors of CCyBulkEndPoint and CCyIsocEndPoint wrap their parameter lists even though they fit on one line. Neighbouring files show the same drift in access-specifier indentation, line wrapping and comment alignment. Bring this file in line with the project's formatter so that future behavioural diffs are not cluttered by whitespace noise.

In this file, the three-argument constructors CCyBulkEndPoint(HANDLE, const uint8_t* descriptor, const uint8_t* companion) and the matching CCyIsocEndPoint one break their signatures across two lines, with the companion parameter aligned under the opening parenthesis. Each joined signature stays within the project's column limit, so a formatter would keep it on one line. Its mem-initializer forwarding to CCyUSBEndPoint already sits on its own continuation line and can stay as it is. The header declares these constructors on single lines, so the wrapped definitions are the odd ones out. Nothing about behaviour is involved: the same base constructor receives the same handle, descriptor and companion pointers.

The other files are getting the same reflow in the same pass. That covers the indented public/protected labels, split one-line function bodies, rewrapped CreateFileA and DeviceIoControl calls, and realigned trailing comments on the download result constants. I'm only reflowing, not reordering or renaming, so no test needs to change beyond the same reflow. The check is simply that everything still builds, the existing tests still pass, and running the formatter afterwards produces no further edits.